When an encoding name names no codec, the error kind reported is LookupError. That name comes from Python's exception taxonomy and says nothing about what actually went wrong. It shows up verbatim in error traces, so users see it directly. The error kind should plainly say that the encoding is unknown. The codec-lookup fuzz harness, with its header comment, should expect and describe that kind.

The fuzz harness checks two things about lookup. Every table name must resolve, whatever its case. The names the detector may report but no codec serves must be refused. Today it catches LookupError in three places: check_lookup, the loop that confirms detector-only names are refused, and the main lookup, where a failure is a fuzz finding. Its header comment also says the refused names are "a LookupError". The error class itself is being renamed to UnknownEncoding, so the harness stops compiling unless it follows. I keep every catch exactly where it is and rename only the type. The behaviour it pins down stays identical: lookup either resolves the name to a codec that names itself, or throws this one kind.

I considered catching the base Error instead, to make the harness independent of the name. That would be wrong. A CodecError would then pass as a refusal, and the refusal check would silently weaken. The ICU failure now also throws UnknownEncoding, so catching that exact kind still covers it. The header comment changes to match. Elsewhere the class, the detector loop, the other fuzzer, the unit test and trace expectations all move together. Any remaining uses of the old name probably still need a search.